When saving a template fails, the home page always says "There is no this file named" followed by the template name. That is only true when the template folder is missing. On a full disk, or in a folder the user cannot write to, the same message misleads: the file and the folder may both exist. The user should be told that the template could not be saved and why, with the system's own reason. The old text should stay for the missing-folder case. The old template must still be left whole, and no temporary file may be left behind.

Today `on_btn_tpSave_clicked` calls `TemplateFile::write` and, on a false return, shows one fixed information box. `write` already knows the cause. It can fail because the XML writer cannot hold the text, because the target exists but is not a file, or because `QSaveFile` fails to open, write the full count, or commit. It logs that cause with `qDebug` and then drops it. The caller only gets a bool, so it cannot tell the user anything useful.

I will give `write` an optional `QString *error` that receives the reason. It defaults to null so other callers keep compiling. A small lambda inside `write` will do the logging, fill `error` and return false, so the three failure paths share one place. The page then chooses its message: if the template folder is not a directory, it keeps the old "There is no this file named" text. Otherwise it shows "The template "%1" could not be saved: %2." with the reason. I check the folder on the page rather than reading it from the error text, because the wording of `errorString` belongs to the system and cannot be matched reliably.

In the test, `save_failedWrite` currently takes a bool `folderMissing`. I will change that to a fault name plus the expected text. Rows cover the missing folder, a write that fails part-way under `FileSizeLimit`, and a new read-only folder case using a `ReadOnlyFolder` helper. On some platforms, or when running as root, the folder stays writable. Then the test should skip rather than fail, so I check `effective()` and call `QSKIP` when it is false.

The test must pin the exact message for the missing folder. For the other two faults it should check only the fixed prefix up to ": ", and that something longer than one character follows it, since the system's words vary. It should keep the existing checks: exactly one "information" box titled "Info", the folder snapshot unchanged (the old file whole, no stray temporary file), and the editor still shown.